Several minc test files each define their own helper for building the 80-byte, blank-padded file-name buffers that MincArgs expects. The helpers have different names and slightly different options: one takes a flag for whether to write the NUL terminator, others always write it. Grid-header reading is copied across files in the same way. These duplicates drift apart and make the tests harder to read. The tests should build name buffers through one shared test-support helper that covers both the terminated and the unterminated cases.

In this test file, name_buf fills a std::vector<char> of 80 spaces, copies the name into it, and writes a '\0' just after the name when the nul flag is true. Call holds out and dat buffers built this way. The early-end cases and the rotation test swap dat for a blank name, an empty NUL-first name, the one-character "d", or an unterminated "data.bin". Other test files carry near-copies of the same helper (nul_name, and a const char* name_buf with no flag). The shared helper has to cover every one of these callers.

I am moving all of them onto suite_test::name_buffer from tests/support/name_buffer.h. It returns a std::string, and it takes an optional flag that defaults to writing the NUL, since the other files call it with just a name. Returning a string means Call's members become std::string. MincArgs still gets its pointers through .data(), and the length stays at 80. I prefer this to keeping a vector-returning local helper, because a single shared signature is what prevents the copies from drifting apart again. The lambdas that assign c.dat keep working, because move-assigning a string hands over the new buffer just as move-assigning the vector did.

The edge cases have to behave as they did before. A blank name with no NUL, a NUL in the first byte, a one-character unterminated name, and an unterminated full name on the rotated grid should each still give -1000. The buffer has to be exactly 80 bytes, padded with spaces, with the NUL only where it was asked for. If the helper were shorter than 80 bytes, the tests would read past the end of the buffer, so I should check its length. The existing expectations already pin down the results.